The depth pass and the outline pass in ModelShader each carry their own copy of the same routine: pick a technique, begin the effect and pass 0, draw every material subset, then end. The two copies can drift apart as either is edited. I want one shared drawing path for both passes, with what they draw staying the same.

Right now DrawDepth ends any open batch. It returns early when effect or model.mesh is null. Otherwise it sets "DepthTech", calls Begin and BeginPass(0), calls DrawSubset for each index below materialCount, then EndPass and End. DrawOutline sets OutlineSize and OutlineColor, then runs the same begin, loop and end sequence under "OutlineTech". I will move that sequence into a private DrawBareSubsets(technique, model). It sets the technique and draws every subset in pass 0 without touching any parameters, so DrawOutline can set its two values first. I am not folding this into DrawSubsets, because that one commits material parameters per subset inside "Tech". The header needs a declaration and a comment for the new helper.

DrawDepth will only guard on effect before it calls the helper. Its old model.mesh null check goes away, and the helper does not check the mesh. I still need to confirm whether a model with a null mesh and a nonzero materialCount can reach either pass, and if so, where that guard should live. A test should check that each pass runs its own technique, draws materialCount subsets, and that the outline values are set before the pass begins.